When a GIF is loaded, frames are only decoded to bitmaps later, on first draw. This makes the first display of a large animation stall. Users want an opt-in global setting, gif::RenderFramesOnLoad, that renders each frame's bitmap while loading. Progress events should report that a redraw is worthwhile. By default, loading should stay lazy.

Today, loading a GIF through LoadFromStream fires OnProgress events in the psRunning stage with the "Loading..." message. These events always report no redraw, and no frame holds a bitmap cache afterward, so rendering is deferred. I want a global switch that stays off by default. When it is on, the loader renders each frame into its bitmap cache as the frame is read, and the progress callback passes true for its redraw flag, because there is now something to show. A per-image property is one option, but the other gif:: settings seem to be module globals, so a global fits that pattern. The test has to restore the flag to false so later tests are not affected. I probably need to check whether rendering a frame needs the previous frames' disposal to be applied first.

The test loads a small 3×2 GIF twice. The first load uses the default. It expects no cache on frame 0, at least one "Loading..." progress event, and false as the last redraw flag. The second load turns the flag on. It expects frame 0 to have a cache and the last redraw flag to be true. Frame 0 may need a way to report whether its bitmap cache exists, such as HasBitmapCache, which the test calls.